Setting or refreshing a filter on a large table is slow. Every record is read and tested on a single thread, straight out of the mapped file, while the other cores sit idle. Filtering a big table should use the machine's cores and read the records more efficiently. The filtered order must stay exactly the same, and a failure inside a filter must still reach the caller.

Today `rebuildVisible` calls `forEachRecord`, which hands each record to the filter through `recordPtr(r)` in the mapped file, one at a time on one thread. The filter then picks fields here and there across mapped pages. I want to add a private `readRecords(from, to, visit)` that copies blocks of about 1 MiB (at least one record each) with `file_.readAt` and visits records from that buffer. `forEachRecord` then becomes a plain call over 1..`count_`. On top of it, a parallel variant splits the records into contiguous runs of `count_ / cores + 1`, using at most four threads. The calling thread takes the first run.

Tables under 100000 records, or machines reporting fewer than two cores, take the single-threaded path. An exception in any thread is caught into its own slot. After all joins, the lowest slot's exception is rethrown, so nothing escapes a `std::thread`.

Edge cases:
- An empty table never enters the loop.
- The `first != 0` guard stops a wrap at the top of the range only when the step lands exactly on zero.
- The last run is clamped to `count_`.

`rebuildVisible` is safe because each record writes only its own `pass[recordNumber]` slot. The filter itself now runs concurrently, so I need to document that on `setFilter`. Existing filters probably need a look for shared state. `readAt` must also be safe to call from several threads at once, which I still have to confirm.

Tests should pin down:
- A filtered order identical to a sequential one, on a table above the threshold.
- Every record visited exactly once across block and run boundaries.
- Very long records.
- A throwing filter propagating to the caller.